The daemon tests that occupy the listener port, to force a start-up failure, are fragile. The blocking socket is bound without address reuse, so when an earlier daemon on the same port has left connections in TIME_WAIT the bind can fail and the test breaks for reasons unrelated to the daemon. The socket code is also copied in two tests, and a failed bind leaks the descriptor. Separately, the second-instance refusal test only checks that the first daemon's pid appears somewhere in stderr, not in the refusal message itself. Both should be tightened.

Two tests occupy the daemon's port by hand. StartupFailuresAfterTheConfiguration does it per case when occupy_port is set, and DaemonModeReportsReadiness does it after a daemon has already run on that same port. Each creates a socket, fills a sockaddr_in for 127.0.0.1, binds, listens, and closes it after run_corvane returns. Neither sets SO_REUSEADDR. In DaemonModeReportsReadiness the port was just served by a real daemon, so connections to it may still be in TIME_WAIT, and then a plain bind can return EADDRINUSE. The ASSERT_EQ on bind then aborts the test. This reports a test-harness problem, not a daemon one, and it leaves the descriptor open.

I want one small RAII class for this, PortBlocker. It owns the descriptor, sets SO_REUSEADDR before binding, binds and listens on loopback, and closes in the destructor. It has to be non-copyable so the fd is closed exactly once. SO_REUSEADDR lets the bind go through past TIME_WAIT. Without SO_REUSEPORT, a listening socket on the port still stops the daemon from binding, and that is the whole point. I'll say so in a comment so nobody later "fixes" it by adding SO_REUSEPORT. Inside the constructor I have to use EXPECT_EQ for the bind result, because gtest's fatal assertions cannot be used in constructors. A failed bind still shows up as a test failure, and the destructor still runs.

For holding it I use std::optional<PortBlocker>. In the per-case loop only some cases block the port, so emplace on occupy_port. reset() right after run_corvane keeps the existing order: the port is freed before the expectations run and before the next case or phase. In DaemonModeReportsReadiness the optional is constructed directly from the port, and reset() gives the same early release where ::close used to be. That needs including <optional>. I considered a helper function that returns the raw fd. But that keeps the manual close and the leak on early exit, so the class is cleaner.

While I'm here, the fixture name Setup reads oddly next to variables called setup, and it describes a daemon instance with its own directory, port and config. I'll rename it to Instance and update every use. I'll also re-wrap the long string concatenations so they are formatted consistently. That changes nothing in behaviour: the config text stays byte-for-byte the same.

SecondInstanceRefusedStalePidFilesIgnored currently strips pids to [PID], matches the refusal message, and separately checks that first->pid() appears anywhere in stderr. That would pass even if the message named the wrong process, as long as the right pid showed up in some other line. I'll build the expected message with std::to_string(first->pid()) in place and drop the separate search, so the test pins down that the refusal names the live holder. The stale-contents loop also copies each string. Binding by const reference to the initializer_list elements is enough.

What the tests should still pin down is unchanged. With the port held, the daemon exits with status 1 and prints the expected lines. In daemon mode a start-up failure ends the readiness wait within 10s, and the whole test stays within 30s. The difference is that the blocker now reliably binds even right after a daemon has served the port. I should also check whether other test files open the same kind of blocking socket by hand, which might want the same class.